Several source files, among them the restore page tests, no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and lambdas break in inconsistent places, include blocks are out of order, and trailing comments do not line up. The code should be brought back in line with the formatter's output so that later changes show only real edits and a format check passes. Behaviour must not change.

In the restore page test fixture, a few statements were wrapped by hand or not at all. One is the construction of TRestorePage::Services in Page(). Another is the AddFromStream call in the archive-building helper, where a MemoryStream wraps the entry content. A third is the MakeArchive call in RestoreModesAndTheCheckedFiles, which is a single line holding four entries and is probably over the limit. The same drift probably appears elsewhere. The lambdas passed to OnConfirmProcessFile, OnProcessFileFailure and AskArchivePassword break at odd points. The single-line if/else in the CLI restore command is not the formatter's layout. The includes are unsorted, with Stream.h placed before StoredName.h and <map> placed after the project headers. The comment after the title member is misaligned.

I will let the formatter decide every break instead of picking wrap points myself. That keeps the layout reproducible, so the next run of the tool changes nothing. Only whitespace, line breaks and include order change, and every argument, string literal and condition stays exactly as it is. The NotFirstVolume text must keep its wording exactly, because tests compare messages against it. Moving includes is the one edit that could change meaning. Those headers should not depend on each other's order, but I still need to confirm that. No new test is needed. The existing suite should still build and pass, and the format check should report no differences.